Reopening a database loses its IVF index. The configuration and centroids are saved under the database's "ivf" directory, but opening the database again starts the index untrained. A saved index should come back when the database is opened beside the flat store. If the saved files cannot be loaded, the database should still open with an untrained index, report why, and leave the files untouched. Loading also has to reject a centroids file that holds NaN or infinite values. No training run writes one, and such a centroid would make every distance to it NaN.

Today this file only writes. `ivf_config_json` and its helpers (`json_float`, `member`, `hnsw_config_json`, which sit in an anonymous namespace) live here and produce the pretty-printed config text. `write_ivf_files` builds the config path by hand as `ivf_dir + "/config.json"`. `read_centroids` checks each centroid's stored length against the dimension, then copies the floats into `values` without looking at them. Nothing reads config.json back, so a reopen has no way to restore the configuration, and without it the centroids are useless.

Loading needs a parser for config.json that agrees exactly with the writer. The stamp in centroids.bin hashes the JSON text through `ivf_config_hash`, so a reload has to see the same bytes. I want the writer and the parser in one place, in their own unit, so I'm moving the JSON code out of this file rather than adding a parser next to it. The IVF files header will include the new JSON header, so existing callers of `ivf_config_json` keep compiling unchanged. The config path also needs a single definition. The saved-check, the loader and `write_ivf_files` must agree on it, so the write side should call the shared path function instead of concatenating the string itself. Once the JSON helpers leave, this file has nothing file-local, so the anonymous namespace goes, and with it the `<charconv>` and `<cmath>` includes. The `static_assert` on `std::endian` stays, so I'll include `<bit>` explicitly for it.

Until now, centroids only came from training, so a non-finite centroid could not occur. Loaded centroids come from disk, and a damaged file can hold NaN or infinity. I'll check each row right after `in.f32s` reads it. If a value is not finite, the read fails with "centroids.bin: centroid j is not finite", naming the index so the bad row is easy to find. The bit-pattern `all_finite` currently lives in the vector-checks code; it moves to core/norm.h so this reader and the scalar quantizer's image reader can share it. A NaN min/max bound in the quantizer would decode every code alike, so it gets the same guard.

On failure, the engine logs the joined error chain and keeps the fresh untrained index. It tells that index to hold the files, so a later save does not overwrite what might still be recovered. Loading happens only when the store is flat and the config file exists. The loader is limited to the smaller of the opened count and the vector count, so slots that were not committed are never placed.

Tests should cover several cases. A save followed by a load must restore an equal configuration and centroids, and the config.json bytes written after this move must match what the old code wrote, since the hash depends on them. A centroids.bin with NaN in one row, and another with infinity, must fail with the message naming that centroid. A quantizer image with a NaN bound must be refused. Opening a database whose IVF files are corrupt must still succeed, leave the index untrained, and leave the files on disk unchanged.